The test sources use inconsistent continuation indentation. Some wrapped arguments and braced initializers are aligned to the opening bracket, which makes lambdas and case tables in tests drift far to the right. The wanted outcome is one continuation-indent style across the test code, so layout stays uniform and diffs stay about content.

In the TickCount64 test, the case table holds named lambdas for a timed mutex lock, an unnotified condition variable wait and a sleep. The two multi-line lambdas sit one column past their opening brace, so their bodies follow bracket alignment instead of a fixed indent. Other test files use the same alignment style: the Property::text setter lambda, the expected component-name vector, and the SelectCase and card tables. This is a formatting-convention issue, probably coming from the formatter's alignment settings. Fixing it in one place would leave the files disagreeing.

I re-indent these continuations to a fixed four spaces past the enclosing line. This is whitespace only. The kWait waits, the EXPECT_FALSE and EXPECT_EQ checks and the order of the cases stay the same, so behavior does not change. The check is that the suite builds and passes exactly as it does now. I also want a formatter run to leave these files untouched, so the style holds.